The randomized test that checks navigation against a simple model handles first/last/next/previous twice. Keyed navigation has one branch, and physical stepping in position order has a separate branch with its own hand-written search for the neighbouring record. The two copies already differ in structure, and any fix to the end-of-file, no-current-record or landing rules has to be made in both. I want a single branch that covers both kinds of navigation and judges them by the same rules. Keyed and physical navigation should not be able to drift apart in the test.

In the randomized test today, values 7 to 9 of `what` drive keyed navigation. Value 8 goes backward and the others go forward. The branch takes the records in (key, position) order from `Model::ordered`, reverses them when going backward, and picks the first record that `m.after` or `m.before` accepts. Value 10 is a separate branch for the step operations. It picks a direction with `pick(0, 1)`, and for next and previous it searches `m.records` directly with `upper_bound(m.pos)` or `lower_bound(m.pos)` plus `std::prev`. Both branches have the same outer shape. No current record gives `StatusNoCurrentRecord`. Being already past the end in the direction of travel gives `StatusEndOfFile`. Otherwise the code finds a record and calls `m.land` with After when going forward and Before when going backward.

The only real difference is how the records are ordered and what "beyond the current record" means. Because the step branch calls `upper_bound` on `records`, that container is an ordered map keyed by position, so iterating it already yields position order. I plan to let `ordered` take -1 to mean "position order". In that case it skips the `stable_sort` and returns the map's order unchanged. I considered keeping the map lookups and only sharing the status checks. That would still leave two ways of finding a neighbour, which is the kind of divergence I want to remove.

Inside the merged branch I add a small `beyond` predicate. For physical navigation it is `p > m.pos` going forward and `p < m.pos` going backward. For keyed navigation it falls back to `m.after(key, p)` or `m.before(key, p)`. I checked this against the old step logic. Going forward, the first position in ascending order that is greater than `m.pos` is exactly what `upper_bound` returns. Going backward, the first position in the reversed order that is less than `m.pos` is the element just before `lower_bound(m.pos)`. When nothing qualifies, `found` stays 0 in both versions, so the handling of a missing neighbour is unchanged. Physical calls pass key 0 to `h.get`, as the step branch does now. The op is chosen from the four step ops or the four get ops according to `physical`, `forward` and `fromEnd`.

One thing I want to preserve is the sequence of random draws. In the old step branch `forward` was drawn before `fromEnd`. In the keyed branch only `fromEnd` was drawn. In the merged code `forward` draws from `pick` only when the branch is physical, and it still does so before `fromEnd`. So for a given seed the same operations should be generated as before, and any difference that appears comes from the expectations rather than a reshuffled run.

The -1 sentinel is the edge case to be careful with. Keys used elsewhere are non-negative indexes, and the `key >= 0` guard keeps `compareKeys` from ever seeing -1. I update the comment on `ordered` to describe the new meaning. The landing place for physical navigation stays After when going forward and Before when going backward, because it is the same expression the merged branch uses for both kinds.

No new test is needed. The existing randomized test has to keep passing with the unified branch, and that is what pins the behaviour down. Keyed and physical navigation must agree with the model on the status returned, on which record is delivered, and on the landing place, across from-end and relative moves in both directions. If the model and the implementation disagree on physical stepping, the failure now shows up in the same code that checks keyed navigation, so there is one place to correct it.